The coloured label helpers and the hairline divider sit inside the form editor's glass-look namespace, yet they are general UI pieces. Other parts of the interface should be able to use them without depending on the editor. Their behaviour must not change, and label text from files must stay plain text.

Right now formlook declares makeLabel, setLabelColor and hairline next to the glass painting functions. makeLabel forces Qt::PlainText. setLabelColor resolves the named colour against the application palette, so repeated calls do not compound, and it sets both WindowText and Text. hairline blends Base and WindowText at 85/15. None of this has to do with glass. I want them as free functions in a ui-level header, and formlook keeps only the glass pieces. I'm moving rather than re-exporting through formlook, so there is one home and the namespace comment can shrink to just the glass material.

Every caller has to include the new header and drop the formlook:: qualifier. That covers the tools picker, the field frame's messageLine, label, counter and help, and the section header and badge. Other callers of hairline or these helpers elsewhere probably exist and still need checking. Tests should pin down that labels stay plain text even when the text looks like markup, and that recolouring a label twice gives the same result.